For two-prime (double eta) invariants of discriminants with 8 genera, the Galois tower rule takes the tower in cases where it runs slower than the general route. Timed with bench_galois against the files turned off (best of 3 or 6 rounds), eight such cases at 1604 to 2000 digits measured off/tower between 0.74 and 0.99, yet all were taken. The rule should decline these and still take the one measured faster (|D| 198484 at 2000 digits, 1.49). Otherwise the data files slow these jobs down instead of speeding them up.

GaloisTowerPaysFor compares GaloisTowerMargin times the tower's estimated cost against the general route's cost, which is a float stage plus a modular root cost. The same margin applies to every invariant and genus count. The measured keys show that this comparison is too generous for two-prime invariants at f = 8: the model probably underprices the tower there, so every one of these keys passes the common margin even where the measured off/tower ratio is below 1.

I could raise GaloisTowerMargin itself, but that would also turn away towers that do pay for other invariants and smaller f, and nothing measured supports that. Reworking the cost formulas is a larger step than these measurements justify. So I'll choose the margin by invariant and genus count: a separate, stricter margin when f >= 8 and the invariant is two-prime, and the common margin otherwise. Its value has to fall in the gap the data leaves. It must decline 225735 at 2000 digits (0.99, right at break-even) and 203784 at 1907 (0.98), and it must still accept 198484 at 2000 digits (1.49). The same key, 198484, is declined at 1604 digits, so the bound depends on precision as well as on the key.

The test should pin exactly those nine measurements. For each one it finds the table line whose squarefree d gives the discriminant through DiscFromSquarefree, and it asserts that the entry is two-prime and that GenusCount is 8, so a mislabeled row fails loudly rather than passing by chance. It then calls GaloisTowerPaysFor with GaloisHeightBits and N bits of Digits * 3322 / 1000, and expects the tower to be taken exactly when off/tower is above 1. Finding the line needs std::find_if, so the test file needs <algorithm>. A SCOPED_TRACE naming the discriminant and digit count will show which point fails.